The language codes "cs", "en" and "de" are written out in several places: the command-line parser, the start form's help table and the help window's word table. The start form also keeps its own copy of the help set. These copies can drift apart, so a new or changed language has to be edited everywhere. Each language's code should be spelled out once, and the help set offered for the current language should always follow the current language.

Today TStartForm keeps a member help_. It is set in the constructor from HelpProJazyk(sim.Jazyk) and set again in VolbaJazyka when the language changes, so it is a second copy of state that sim_.Jazyk already holds. HelpProJazyk reads a kHelp table that pairs each help file name with a folder code. The help window's SlovaOkna carries that same folder code, and JazykKodu has its own list of codes. ZvukProJazyk is a thin wrapper around NahravkyJazyka that adds nothing.

My plan is one code table behind a KodJazyka function, placed next to JazykKodu. KodJazyka falls back to "cs" for an out-of-range number, the same way the help table falls back to entry 0. HelpFile() will compute the help set from sim_.Jazyk each time instead of caching it, so nothing can go stale. That removes help_ and the reassignment in VolbaJazyka. VolbaJazyka will call NahravkyJazyka directly, and <filesystem> leaves the header. The help window will build its folder from KodJazyka and drop the slozka field.

Tests should pin down three things. KodJazyka and JazykKodu must round-trip for 0, 1 and 2. An out-of-range number must give "cs" and "JeHelp". HelpFile() must follow a change to Jazyk.